The plot start-up test and the run-GUI test each carry their own copy of the same setup. It gives the program its own home and working folder, writes a help page so nothing gets unpacked, and restores state afterwards. The copies can drift apart. Share one definition of "the program as a user starts it" so both tests get the same environment.

Today PlotStartTest and RunGuiTest both derive from FreshState and repeat identical SetUp and TearDown code. SetUp writes an index.htm holding just "<html></html>" into a temporary work directory and changes into it. TearDown restores the old directory and resets QApplication's quit-on-last-window-closed flag. Each also declares its own home and work TempDirs and a ScopedEnv for VANTREL_HOME. Any fix to one copy has to be repeated in the other. I'll lift this into a ProgramStartTest fixture in the shared test header. PlotStartTest needs nothing extra, so it becomes a plain alias. RunGuiTest keeps its run helper and its shown list but now inherits from the new fixture.

An alias keeps PlotStartTest's test names unchanged. Member order matters. home and work must still be built before the ScopedEnv that reads home.path(), and oldDir must be captured before SetUp changes directory. Copying the declarations verbatim keeps that order. No new test is needed. The existing start-up and run tests should pass unchanged, which confirms the shared fixture behaves like the old copies.